An HTTP session can be stopped only through its own abort flag, so a download job has to reach into its session to stop a transfer. A job should be able to stop its session's transfers with a stop flag it owns, one that outlives the session. Sessions built without such a flag should keep working as they do now.

Today HttpSession::Get checks m_aborted once before it starts and again in the transfer loop after each pass, where it sets aborted and breaks. Abort() and ResetAbort() set that member, and Aborted() and AbortFlag() read it. A job that wants its session to obey a flag it already holds has no way to say so. I'm adding a constructor that takes a const std::atomic<bool>&. The session keeps a pointer, m_stop, which by default points at m_aborted. Get, Aborted and AbortFlag then read through m_stop, so the old constructor behaves as before. A pointer avoids a second flag that both places would have to check or keep in sync.

There is an edge case. For a session built on an outside flag, Abort() still writes m_aborted, which nobody reads, so the header comment has to say that such a session is stopped through its owner's flag. The owner's flag must outlive the session. A test should set the job's flag during a held transfer and check that Get fails with TransferFault::Aborted.